The Undo button and the two copy buttons (Copy to Right, Copy to Left) now show their keyboard keys in the hover tooltip, e.g. "Undo Last Change (Ctrl+Z)" and "Copy to Right (Alt+Right)". These keys are extras, not the main way to use those buttons, so the tooltips should go back to the plain text. The status tip should still mention the keys, so users can still find them.

In CreateNavigationShortcuts each binding in the Bindings table gets a Tip made of the button's tooltip plus its key texts in parentheses. That Tip is applied with both setToolTip and setStatusTip. The Undo button is handled separately in the same way, using ActionUndo's shortcut. As a result the copy buttons and Undo show their keys in the tooltip exactly like the diff-navigation buttons, whose keys (F8/F7, Alt+arrows, Alt+Home/End) should stay visible in the tooltip. I want to keep one loop rather than split the copy entries into a second one. So I'll add a per-entry boolean to TBinding that defaults to true and set it to false for btnLeftToRight and btnRightToLeft. The loop then always sets the status tip but sets the tooltip only when the flag is true. For Undo, I'll drop the setToolTip call and keep only the status tip.

Because the Tip is built from Button->toolTip() before anything is written, the plain text stays the base and no key text gets doubled.

The test should keep asserting that the navigation tooltips include their keys. It should assert that the tooltips for Undo, Copy to Right and Copy to Left are the plain texts. It should also assert that the status tips for Undo and Copy to Right still carry "(Ctrl+Z)" and "(Alt+Right)".